Each benchmark source keeps its own copy of the same deterministic "busy" picture generator, and the edit and draw benchmarks also each carry their own Qt application bootstrap. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition, so that the test images and setup stay identical across them.

This label benchmark defines a local busyPicture(w, h) in its anonymous namespace. It fills an RGB32 image with an opaque hash of x and y, and BM_UpdateLabel uses it to load a picture of MapCanvas::kMaxSize square into the canvas. The same function appears word for word in the edit and draw benchmarks. Those two also duplicate ensureApplication(), which starts an offscreen QGuiApplication because fonts need one. Only the argv name differs between them, "bench_edit" against "bench_draw". I am moving both into a shared bench support header under a bench namespace. That is simpler than keeping a copy per file and hoping they match, and the pixel pattern must stay exactly the same so that timings remain comparable.

In this file the job is to include BenchSupport.h, delete the local generator, and call bench::busyPicture. How this benchmark creates its application still needs a look; it includes QGuiApplication, so it probably sets one up separately. The shared header has to pull in QImage and QGuiApplication itself. There is little to test beyond the benchmarks building and producing the same image. A quick check would compare one pixel of bench::busyPicture against the old formula.